The item drop-down in the HTML popup becomes very slow once the page's list holds thousands of entries. Opening it takes a noticeable pause, and every keystroke typed to filter the list stalls again. Small lists behave fine, so the cost grows much faster than the list does. The popup should open and filter quickly on large lists. The rows, their numbering and captions, icons, tooltips, disabled state and which rows the filter hides must all stay exactly as they are now. Users pick from these lists often, and the lag makes large lists painful to use.

When the popup loads a page's list, `LoadItemEntries` reads the count from `GetCount()` on the menu and then queries each item. `GetCount` walks the whole underlying list and counts the selectable items every time it is called. The per-item queries probably check the index against that count, through `IsValidIndex` or something like it, so loading n items costs about n² work. I want a way to hold the count for the length of a read-only loop. I'll do it with a small scoped guard on the menu. Its constructor first clears the held value so that `GetCount` really counts, then stores the result. Its destructor restores the previous value, so nested guards unwind correctly. The condition is that the list must not change while the guard lives, and I'll say so in the header. I prefer a scoped guard over a cached count that each mutator has to invalidate, because the cache only exists while the loop runs.

The rest of the cost is on the Qt side, in `FillItemList` and `ItemKey`. Without uniform item sizes, `QListWidget` measures every row during layout. Every row here is one icon and one line of text, so measuring one row is enough. The catch is that a caption wider than the list gets cut with an ellipsis. Each item already sets its tooltip from the hint, so that hint still gives the full text.

Calling `setHidden(false)` on each new row is a no-op visually, but it still makes the view do layout work. I'll only call it for rows that are hidden. Likewise, on each keystroke `ItemKey` currently resets the hidden state of every row. I'll change it to touch only rows whose state actually differs from the entry. The caption formatting moves to a single multi-argument `arg` call, which fills both markers in one pass instead of two.

A test should build a menu with many selectable and unselectable items. It should check that the loaded entries, their order and their numbers match what loading gave before. It should confirm that `GetCount` counts live again after the guard is gone, and that nested guards restore the outer value. Filtering should hide and show the same rows as before, including a current item that gets hidden.